Division of dense one-variable polynomials over a prime modulus is slower than it should be. The divide-and-conquer path works on linked poly nodes, and it also has to make the divisor monic first. The array multiplication has no fast inner kernel either. What I want is for the divide-and-conquer division (fast, Karatsuba and three-case) to run on plain residue arrays whenever both operands are dense modular one-variable polys. The quotient and remainder must be exactly the same as today, and the results still have to come back as ordinary polys. Large modular divisions then stop paying for node traffic.

Right now the header gives us poly_to_array and array_to_poly for moving between polys and arrays, plus onevar_mult, fast_array_onevar_mult and array_product for products. In basic_poly_divide, the prime-modulus one-variable case with a large db, or with da more than 20 times db, goes to fast_mod_and_div. When the lead coefficient is not 1 it first normalises the divisor, and all of this works on nodes. There is also fastest_poly_div, which does schoolbook division on vectors with its own inline reduction. I plan to move that work into an array_long_division, which takes arrays and a precomputed inverse, and to add dense_mod_and_div and its siblings. These try the array route first and return false, leaving q and r untouched, when the inputs are not dense. On arrays the divisor does not need to be monic, because the quotient and remainder come out the same.

The array recursion needs things this header does not yet declare. Each level of the recursion needs temporary arrays, and allocating a std::vector at every level would eat most of the gain. So I am adding DenseScratch. It is a last-in-first-out arena: the constructor records the current block and offset, the destructor restores them, and take rounds requests up to a multiple of 16 words. Blocks are kept once made and never move while in use. The base-case product gets its own entry point, mul_basecase, which can use vector code. A dense_vector_kernels switch lets a test compare the vector path with the scalar one. Barrett gives a reduction that avoids a divide per coefficient: inv is UINT64_MAX / m, the estimated quotient is the true one or one less, and a single conditional subtract corrects it.

Results often occupy a slice of an array whose exponents start at some offset. shifted_array_to_poly takes that slice directly, with z[j] as the coefficient of x^(j+shift), and array_to_poly becomes a wrapper around it that returns null when lo > hi. I link each node into the result before allocating the next, so a failed allocation leaves nothing dangling. Zero entries are skipped, and an all-zero array still yields null, so callers must keep substituting zero_node.

The tests should check several things. The quotient and remainder from the array path must equal the node path for non-monic divisors, for db below and above poly_cutoff, and for da > 20·db. mul_basecase must give the same result with dense_vector_kernels on and off. Barrett.reduce must be exact near 2^64 - 1 and for m = 1. Nested DenseScratch scopes must reuse memory without any overlap.